When a parameter is inserted into an empty block whose closing brace sits at column zero, for example a top-level block, the new line gets a four-space indent even when the file is indented with tabs. The inserted line should follow the file's tab-or-space indentation convention.

Inside setParameter, when the rest of the line after the block's opening is free and there is a line break before the first item, I splice a new line at the end of the opener's line. For an empty block, the indent is the closing brace's own indent plus one unit. Today that unit is a tab only if the close brace's indent contains a tab. When the closing brace is at column zero, its indent is empty, so the code always falls back to four spaces, even in a tab-indented file. Non-empty blocks are not affected because they copy the first item's indent.

Looking at the close-brace line alone can't tell me the convention in that case. I'll make it a whole-file check instead: if any line in the text starts with a tab (text contains "\n\t"), the unit is a tab, otherwise four spaces. This is a heuristic. A file mixing both styles will lean toward tabs. A file whose very first line starts with a tab isn't caught, though that line is probably not indented in practice. Tests should pin down two cases: a tab-indented file with an empty top-level block gets a tab, and a space-indented file still gets four spaces.